The update window is still an empty shell. It can take an offer's version, notes link, installer link, expected length and checksum, but it has no design, no buttons and no event handling. Nothing downloads the installer, shows progress, checks the file or starts it. Failures go unreported.

The window should present the offer with Install and Cancel, download the installer with visible progress, and write and launch it. Network and file problems should be reported through the usual message boxes. The user must be able to close the window mid-download without the transfer's late events reaching a destroyed window. Tests need to be able to observe all of this.

Today the header declares only the instance accessor, Init, the three download accessors and their fields. A comment says the GUI work still has to fill in the design, the controls and the handlers. Only a forward declaration of HTTPSocket appears, so the window owns no socket and cannot react to anything. I need to fill in that contract.

The hard part is the window's lifetime. The obvious route is to let the window be destroyed the moment it is closed. However, a socket transfer may still be in flight, and its error, page or progress event would then reach handlers on a dead object. Keeping the window alive forever is the other obvious route, but it leaks and leaves a stale window behind. Instead I will subclass HTTPSocket so the socket itself knows whether a transfer is under way. Its Get marks the transfer as started. A delivered page, a delivered error or Close marks it as ended and emits TransferEnded. The window's closeEvent then marks the window closed and releases it only when the socket is idle, or after that signal. Because subclassing needs the full class, the header must include HTTPSocket.h rather than forward-declare it.

The socket's Get and Close are probably not virtual in the base class. So I will document that callers reach the socket through sock(), which returns the subclass type, to make sure these versions run.

Controls are looked up by object name through a small template, with typed accessors for the label, the HTML viewer, both buttons and the progress bar. Each accessor throws NilObjectException when its control is missing. Once the window is closed it holds no controls, so ControlCount reports 0 there and 6 while open, and sock() throws as well.

That has a consequence for Init. On a closed window it sets the title and the download fields first and then throws when the label or viewer is missing, and I will say so in its comment so callers are not surprised. FindTempFile may find no free installer name and return an empty path; the page handler has to treat that as a write failure. The user-facing strings become static accessors, so handlers and tests share one source. The handlers are public so tests can drive them directly without a live network.

Outside this header, the implementation file needs the control layout, the bindings and the message strings. The message box layer needs a way to swap in a presenter. Then a recorder in the tests can capture message texts in order instead of blocking on a modal box. Whatever creates update windows may need a look to be sure it goes through instance().

The tests should pin down several things. ControlCount is 6 after construction and 0 after Close, and sock() throws afterwards. A window closed during a transfer is not released until the transfer-ended signal has fired. Calling the error handler records the network error text. A page that does not match the expected length or checksum, or that cannot be written or launched, records the matching failure messages in order. A page or error arriving after close must not touch any controls.